Fault handling around merged counties needs tighter coverage. When a layer's journal cannot be written, for example because the disk is full, the log should name the journal and say the layer's files are unchanged. It should not add a misleading "could not open file" line. A folder standing where a merged county's .met copy goes should be left alone, with the reason logged, and the county should still convert cleanly on every run. A county that fails after making layer folders must leave the output tree exactly as it was. Users rely on the log and the folder to judge what happened.

In `ShapefileLayerWriter::Open`, an index or shape file that exists but does not open is reported as "Could not open file" plus the system reason. When the real cause is that the journal guarding the layer could not be written, that line points at the wrong thing. The journal has already failed the county and said why, so a second line about opening the .shx or .shp only confuses whoever reads the log. The writer is meant to check `services_.CountyFailed()` and stay quiet in that case. Header and record write failures are meant to go through `FailWriting` so the file is named. My part here is the fault tests that pin this down from the outside.

For the journal case I write one county (id 7) into `lkA` normally and snapshot the folder with `FolderFiles`. Then I try a second county (id 8) under a small file-size cap from the support helpers, which probably limits how large a written file may grow. I considered only checking that the log contains the journal line. I prefer an exact match on `second.log`: the whole point is that no "could not open" line appears beside it. The expected text names `lkA.journal` with "(file too large)" and says the layer's files are as they were before this county. The test also checks `second.failed` and that the folder equals the snapshot. The cap sits in its own scope, so it is lifted before the folder is read back.

The .met test covers a different edge. A directory sits at `TGR25903.met` in the output before the second county is converted. The copy should not be placed, and the directory must not be removed to make room. The log must carry "Could not copy metadata file <path> (" followed by the reason. I leave the reason open rather than guessing the exact errno text. The conversion should still return 0, and I run it twice, because a second run into an already merged folder is where leftover state would show. The comparison is against a reference tree built from a clean run of both counties. I drop `TGR25903.met` as a file from that tree and add it as a directory entry. Everything else must match byte for byte.

The third test covers rollback of folders, not just files. The first county is converted with layer option 9 only. The second county's RTA file has its last record cut by trimming 30 bytes. It is then converted with options 1 and 9, so it probably creates layer folders the first run did not make. It must fail with status 1, and `Tree(out)` must equal the snapshot taken beforehand. A stray empty layer folder would break that equality. `Tree` is the right tool here over `FolderFiles`, because it sees directories.

The new tests need the file-size-limit header included at the top. They reuse `WriteTwoCounties`, `ConvertCounty`, `Options` and `Tree` from the existing support code. Beside these, the full-disk test elsewhere should expect the .shp to be named with "(file too large)". The borders test's expected log also gains a write line naming `a.tmp`, so those expectations need a look too.

What these tests fix in place is that the journal fault produces exactly one honest line and that each failed county leaves the output tree as it was before the county. They also fix that a non-fatal obstacle like the .met directory neither fails the county nor disturbs anything else.